A table file or pipe that never contains a form feed currently makes the converter take memory in proportion to its size, so a 200 MB line of NULs or an endless pipe of lines can exhaust the machine before anything fails. Such input should cost no more than a single page would. Reading should stop once a page reaches its limit, memory should stay within a few pages, and any complete pages before that point should still be converted and written out. The run should report what happened and exit with status 2, without leaving temporary files behind.

For a pipe, the console app calls `inputSource`, which hands the path to `PipeCopy::take(path)`. That copies the whole stream to a temporary file before the reader sees it. Past that point I expect the page reader to build a page in memory until it finds a form feed. So an input with no form feed probably becomes one huge page, held in full. The way out is a page limit that the copy and the reader both respect. Table sources pass `PipeCopy::Bytes::TabPages` so the copy stops at that limit. Templates pass `Bytes::All`, because a template has to be read whole. The reader stops a page that exceeds the limit and keeps the pages before it.

The test builds three hostile inputs of 200 MB each. Two are sparse files made with `truncate`, so they take no disk space. One is a single line of NULs. The other is the `two_tables.tab` fixture and a form feed, followed by the same run of NULs. The third is a process-substitution pipe of `yes` output cut to 200 MB by `head -c`, which has many short lines and no form feed. The expected messages are specific. The lone line and the pipe are both rejected as "not in a format Tabvane can read". For the pipe the message names `/dev/fd/63`, and the parsing line shows `'63'`. The table-then-line file reports "stopped at page 3: the page has more than 2000 lines; the pages before it are converted". Its output must still contain "TABLE 2".

Memory is checked against a baseline rather than a fixed number, so the test holds on any machine. I convert the small fixture first and take its peak resident size. The bound is that peak plus four times the maximum page size in kilobytes, which is why the header that defines the page limits is included. To measure the peak, `ZtcFolder::finish` needs `wait4` with an `rusage` in place of `waitpid`, and it stores `ru_maxrss` in `peakKb`. On Linux that value is already in kilobytes. Each peak is printed so a regression shows up as a number in the log, not just as a failed comparison.

Every case expects exit code 2 and the banner plus the exact output text. After each case, `tempLeftovers()` must be empty, so a pipe copy that gets cut short still removes its temporary file. With `truncate` returning -1 on failure, `ASSERT_EQ` reports only the -1, not the cause; nothing in the test uses `<cerrno>` or `<cstring>`. The pipe case runs through `dir.shell` because the substitution needs a shell.